When saving the settings fails badly enough that the swap cannot be completed or undone, the old configuration file can end up only beside its usual place, under the ".replaced" name. On the next start the program finds no configuration file and makes a fresh one with the defaults, so the user's name and friends seem lost even though they are still on disk. Start should put that file back and load it. If it cannot, it should report the failure and leave the file untouched rather than write defaults over the user's data.

Today ReadOrCreateConfig sets Shell.ConfigUnread, checks app::FileExists on the configuration path and, when nothing is there, writes app::CreatedConfigText() as a new file. It never looks for the path plus kReplacedSuffix. That is where ReplaceFileContents keeps the old file during the swap, so a rewrite whose swap failed both ways leaves the user's settings stranded there. The next start then quietly begins with the defaults.

I want a small file-level helper, RestoreReplacedFile, that ReadOrCreateConfig calls before the existence check. I could instead teach the reader to read from the aside name, but moving the file back means the rest of the reading and later rewrites work as they do now. The helper acts only when the path is empty and the aside file exists. If a file already stands at the path, that file is the one to trust and the aside is an older leftover, which I expect the next rewrite to clear. When the move fails, the helper throws. ReadOrCreateConfig's existing failure path then applies, ConfigUnread stays set, and no defaults are written, so the aside copy survives as it was.

The test runs three cases through Start and Close. In the first, only the aside holds Bob's settings: Bob is loaded, the list box shows two friends, the aside is gone afterward, and the fourth line of the file reads "Bob  //user name". In the second, both the file (Bob) and an older aside ("Old") exist: Bob wins, there is no failure, and no aside remains after Close. In the third, a folder stands at the path, probably making FileExists false while the move fails. This must produce exactly "I/O error 183.", show the name "Me" and an empty list, and keep the aside byte for byte. Each case cleans up its file, aside and folder.